The vector datatype's find, select, pick, sort and take code reaches into a series cell's raw words. It reads the element type straight from w3 and writes the index straight into w1. That ties it to one cell layout, and it stops the cell layout from being changed safely in one place. Other series code is moving to the cell accessors and is dropping its interpreter-layer includes. This file should match: the same behaviour, with no direct raw-word access. It also needs to pick up exit handling from the core layer instead of the interpreter layer.

Right now the vector search and retrieval code knows how a series cell is laid out. matches_at, elements_into, select and pick all pass v->w3 to number_at or load_element as the element type. take copies v->w3 into a local before take_units runs. find and sort build their answer by copying the cell and then assigning answer.w1 directly to move the index. pick already reads the index through cell::series_index, so the file mixes accessor calls with raw word access. That mix is what I want to remove.

The reason matters because of the neighbouring code. The same rewrite is happening in the insert and append path, the generic series helpers and the vector core. In those places w3 becomes cell::series_extra, w1 becomes cell::series_index or set_series_index, and w2 becomes set_series_node or get_char and get_int. If this file keeps its raw words, it becomes the one place that breaks silently when the cell packing changes. The fix is mechanical. Every read of the element type goes through cell::series_extra. Every index write goes through cell::set_series_index.

I could add a small local helper such as an element_type(v) wrapper. I don't think it's worth it. The accessor is already the shared vocabulary across files, and a local alias would only hide it. I also keep the casts exactly as they are. find still computes uint32_t(tail ? at + 1 : at), and sort still sets the index to start before it checks count == 0. This is so the answered cell keeps the same position semantics.

The include move is separate from the accessors. exits.h now lives under core instead of interpreter. That matches the other files, which swap interpreter/actions, random and stack for their core counterparts. I need to confirm that core/exits.h really exists with the same declarations, because anything this file uses from it must still resolve. One detail in take needs care: the element type is read before series::take_units runs. That order has to stay, because the type comes from the source cell v, not from the taken result.

For tests, I want checks that these paths give the same results before and after. Find a value with and without /tail and confirm the returned index. Select the element after a match, including the case where the match is at the last element and none is answered. Pick with positive, negative and zero offsets, including out-of-range ones that answer none. Sort with /part and confirm the returned index is the start. Take with and without /part, and confirm the single element comes back as a value of the vector's element type. Also check that vectors with different element types and widths still load correctly. That shows series_extra carries the same type information that w3 did.